The copy and clear settings still use romanized Japanese names such as from_yobi, to_yobi, and the clear kinds Kinmu, Shift and Jyoho. Anyone who doesn't read romaji has to guess what they mean. These should become plain English names that say what each one means, with no change in behaviour, so the code reads clearly to every maintainer.

Today CopyChoice holds from_yobi and to_yobi next to from_row and to_row. ClearKind mixes English (All, Weekday) with Kinmu, Shift and Jyoho, and only the trailing Japanese comments explain them. The CopyMode comment starts with the label "copy_k_y:", and it is unclear what that refers to. I'll rename the fields to from_weekday and to_weekday, and the kinds to WorkData, Roster and MemberInfo, which match the existing action names clearWorkDataAction, clearRosterAction and clearMemberInfoAction. Using the same words in both places makes the menu wiring read naturally. I'll keep the Japanese captions as comments and drop the "copy_k_y" label in favour of the 個別コピー and 曜日毎コピー names.

Every user has to follow along: copy_refusal, copy_slots, clear_name, clear_plan, build_menus and the tests. The member fields (mem_count, mem, jyoho, gai_time) and the yobi_menu helper are probably being renamed alongside, so those call sites need updating too. The enum values keep the same order and meaning. The tests should still pin down the refusal order and which data and files each clear kind touches. Only the identifiers change, never the expectations.